The relay's main loop spins instead of sleeping until something happens, and its idle port-list refresh is timed by counting loop passes rather than by elapsed time. The loop should sleep until an editor, a board or a port has something for it. The refresh must still come after about a second of idle time, however few or many passes run in between. The session tests need to pin that timing without depending on wall-clock passes. Whatever hooks the ports into the network library's wait must never accept an editor connection.

Today the session tests lean on the loop running a pass roughly every millisecond. The idle test drives the relay for 1100 passes to show that an unchanged enumeration sends nothing. It then drives 1001 passes after adding `ttyACM3` and expects the new list. The switched-off test runs 2100 passes and expects silence. That only works while "a second" effectively means "about a thousand passes." Once the loop blocks on descriptors through `waitForWork`, it may make only a handful of passes in a second. A pass count then stops measuring anything.

So the refresh has to key off a clock. I want the harness to own that clock so the tests can move it by hand, and `RelayCore::idleMsBeforeRefresh` becomes the one figure both the core and the tests read. I could make the tests sleep real time instead. That would be slow and flaky, and a loop that busy-polled could pass it by accident. The test should also prove that the passes themselves don't trigger a refresh. So it advances the clock to one millisecond short of the threshold and gives the relay 200 ms of passes, which must produce nothing. It then advances the last millisecond and expects exactly one reply, the `ttyACM3`/`vantrel` list, which the second editor must get too. The first `advance` by the full interval lets the initial refresh happen with an unchanged enumeration and establishes the baseline. The switched-off test advances three intervals and then allows only a short window.

To get the ports' descriptors into the network library's poll, I expect to register them through an extra protocol on the server. If that protocol name were reachable over the socket, an editor could negotiate it and land in code that was never meant to hold a session. The new test connects with `EventWait::protocolName` and expects the connection to fail. It also expects `sessions().connections()` to stay empty, so nothing half-registers.

Elsewhere, serial writes become non-blocking with leftover bytes kept aside. The driver exposes a wait descriptor, and the frame writer sends a whole frame in one write. A wall-clock latency test in another file checks that the real wait wakes for work and otherwise lasts. The drivers and their tests need updating to match.